The quantity dialog (FormNewAantal) reads and writes a single process-wide quantity dialog object. That means every caller has to go through that one shared object. A caller should instead be able to give the form its own quantity dialog when it shows the form modally. Tests should then be able to inspect and drive exactly the dialog that was shown, not a global.

Today TFormNewAantal uses the global QuantityDialog everywhere. FormShow takes the title and starting quantity from it. AddFromList writes the spin value into it, calls the chosen add member and reads the result back. ConfirmAndClose stores the quantity and calls Confirm. The header only forward-declares TQuantityDialog. Because of this global coupling, a test such as WijzigCorrectsAPickedLine has to reach into QuantityDialog directly, and a modal show cannot say which dialog it belongs to.

I'll make the form a ScreenWithState and implement Attach(ModalState*). Attach does a dynamic_cast to TQuantityDialog and keeps the result in logic_. If no state arrives, or the state is the wrong kind, logic_ falls back to an owned idle_ instance, which writes to no line. That way the handlers never dereference null and need no null checks. Holding idle_ by value means the header must include QuantityDialog.h, and ScreenRegistry.h for the base class. Every QuantityDialog use in the .cpp becomes logic_->.

The affected test should show the form and use person.Shown<TQuantityDialog>() to check the title, set the quantity to 2 and Confirm. It should then confirm that the picked line reads "1|123456|2".